When auto-detection hears a new sensor while the sensor list already holds its maximum, the sensor is not added and the operator is given no clear sign of why it never appears. The operator should be told on the status line, in the red warning style, that the list is full, naming the first sensor that could not be listed. The message should appear once per detection, not once for every further frame heard. It should appear again at the next detection. It should not be a modal box, so detection is never interrupted.

A full registry already refuses a serial, and a refused entry is meant to stay quiet during detection. For manual entry that is right. During detection it probably means the operator just sees nothing happen when one more sensor reports. Frames keep arriving from that sensor and possibly others. So a message raised each time would flood the status line, and a modal box would stop detection. My plan is a window handler for "list full" that takes the serial. It writes a red bold status text that includes MAX_SENSORS and the serial in its usual text form. A told-flag stops the text from being written again, and it sets status_countdown to 0 so the text stays rather than timing out. The engine side still needs a look: whatever path refuses the add during detection has to notify the window with the serial. The told-flag also has to be cleared when a new detection starts.

The edge cases I care about are these. The first refused sensor is the one named. A second, different sensor and repeats of the first must leave the status untouched. The registry must stay at exactly MAX_SENSORS, and the refused serial must not get an index. Stopping detection and starting it again must allow the message once more, this time for whichever sensor reports first.

The test fills the engine with synthetic serials up to MAX_SENSORS and starts detection with a click. It reports POWER_A and checks that the status contains "red", "Sensor list full" and 00121A2B. It then overwrites the status with a marker and reports POWER_B and POWER_A again, expecting the marker to survive. It also checks the count and that get_index(POWER_B) is -1. After toggling detection off and on, a POWER_B report must put 00123C4D in the status. Throughout, no modal box may have opened.